Whether the lock hotkey counts as usable is held in process-wide globals, such as a flag that the settings page sets as it loads. Tests have to set and reset that flag by hand and compare against a shared tray-icon global. The window and the settings page should decide hotkey usability themselves, with no shared mutable state.

Today the tray-icon test includes the globals header and compares the global u_icon against t.w.icon(). The lock test flips gb_shortcut_get to true around t.open, because the window only honours a stored hotkey if the settings page has already loaded it and set that flag. Leaking state this way makes every lock test depend on setup order. Two of the other suites carry small guard structs just to set and reset the flag. Once the window decides for itself while it opens whether the stored hotkey is a digit or capital letter, the flag has no job. The tray icon is already reachable through w.icon(), so the global copy adds nothing.

So this file includes the app-info header in place of globals and drops the manual flag toggling. It checks isAdded() on t.w.icon() directly. The other suites move to appFolder(), readSetting() and settingsReadCount(), and the settings page's test reads loadedOptions().lockEnabled. The exit test should still pin that "111L" with Lockstart and /hide leaves the window locked and hidden, and that a right click on the tray can still end the program, with no flag set beforehand.